The shape windows, meaning the mask editor and the shape browser, stay in Russian when another language is chosen, while the other windows follow the language file. The small mask preview in the collage settings also writes fixed Russian words when there is no mask or the mask cannot be read. A user who has picked English should see these windows in that language, and the preview should make sense in any language.

Today MakeTranslatedWindows builds the progress, exception and about forms, among others, but not TMaskForm or TMskForm. So the mask windows probably never reach whatever collects or applies translations, and their captions keep their built-in Russian text. Separately, MaskShapeGroup::ShowMask sets the preview label to "нет" for an empty mask, and PreviewReady sets it to "не найдена" when the thumbnail comes back null. Those strings would need their own translation entries.

I will add both mask forms to MakeTranslatedWindows. The browser gets ProgramFolder() and UserDataFolder() and a null UI host, and the editor gets a null UI host. For the preview I would rather not add two message keys. Instead I draw the states. A plain grey box (230, 230, 230) means no mask. A white box with a red (200, 0, 0) cross means the file cannot be read. Each new ShowMask call first resets the ticket and shows the grey placeholder, and asks for a thumbnail only if a mask name is set. While I am there, a loaded thumbnail is converted to RGB32 before scaling, because the mask rule reads no alpha and the preview should not suggest otherwise.

The test switches to language 0 from the data folder and checks that a language file loaded. It then builds both forms. The editor title should be "Shape Editor", PenButton should read "Pencil", and CancelButton should match MessageText("CAPTION_CANCEL"). The browser title should be "Shapes" and DeleteMaskButton should read "Delete". Afterwards SetLanguageFile(nullptr) must run so later tests see Russian again. The preview tests also need new checks: they should sample the centre pixel for grey, black or red instead of reading label text.